Switching to a now-playing skin stalls, because every picture of the skin is read and decoded through the theme codec in the middle of loading. The skin's pictures should be readable ahead of time and handed over when the skin loads, so switching skins stays smooth.

Today SkinLayer::load takes a ThemeAssetCodec and a path, calls readPicture on the spot, and then builds its pieces from the surface. TapeSkin and RecordSkin do the same for every layer, and they call SkinLayer::readPicture directly for the reel, disc and arm. All of that decoding happens synchronously inside load. To read ahead, the skins have to list their paths up front, and loading has to pull already-read surfaces from a shared holder. So SkinLayer::load should take a SkinPictures and call pictures.take(path) instead of reading through the codec.

The load still returns false when the surface is missing or there is no renderer, and it releases first as before. Paths have to match exactly between picturePaths and load, so both should build them the same way, with folderPath and shared constants. That includes the tape grid paths. Changing the header declaration goes with this: it forward-declares SkinPictures and updates the comment. A test should check that a layer loads from a taken picture, and that it returns false when the path was never read.